The radio side of the app is still a null placeholder, and shutdown gives it no way to tell how the program is ending. Quitting from the menu and closing the window should each send the radio its own final commands, once a real radio part is in use.

Today IRadioPart::ShutDownRadio takes no arguments. TKelvoraApp calls it through ShutdownRadioAndServers from both menBeendenClick and FormCloseQuery, and radio_ is a TNullRadioPart. I am replacing that with a real TRadioPart. It needs to know which exit path is running, because the last commands it sends the radio are different for the quit menu and for a window close. I could give it two separate shutdown methods. A small enum, TShutdownPath with QuitMenu and WindowClose, next to TSatelliteChange in the interface header, keeps a single entry point and lets the caller say why it is ending. FormCloseQuery returns early when ended_ is set, so a menu quit should probably not run the shutdown a second time.

The signature change ripples out. TNullRadioPart and the QuietParts test stub have to override the new signature. ShutdownRadioAndServers takes the path and passes it on to the radio. A test should check that each exit route hands the radio the matching path, and that a close after a menu quit does not shut the radio down twice.